Several catalogue tables each declare their own copy of the enabled(1)/disabled(2) option table, plus a set of option lists that are all built from it. The STP/MSTP catalogue has two of these, MstpEnabledOptions and StpPortEnableOptions, and the CFM, VLAN and Layer 2 port catalogues carry more. The duplicates can drift apart, and they clutter every file. All of these catalogues should use one shared enabled/disabled option list, so every "enabled"/"disabled" column renders the same way from a single definition. Lookups and the values shown must stay exactly as they are.

In this STP/MSTP catalogue file the anonymous namespace defines kEnabledDisabled as {1, "enabled"}, {2, "disabled"}. It then builds two NxOptionList objects from that same table with OptIntegerValues. MstpEnabledOptions backs the MSTP instance "Status" column at .2.3.1.11. StpPortEnableOptions backs the dot1d STP port "State" column at .2.15.1.4. Both lists are identical in content. The only reason they are separate is that each table got its own name.

The same pattern repeats elsewhere. The CFM file has CfmEnabledOptions, the VLAN file has VlanEnabledOptions (its VlanStateOptions is built from other(1)/disabled(2)/enabled(3)), and the Layer 2 port file has its own EnabledDisabledOptions. The port file is already being switched to include CommonOptions.h and PortOptions.h, so a shared home for these lists is coming. I want this file to drop its local table and both local lists and point the two descriptors at the shared EnabledDisabledOptions.

One alternative is to keep the local names as aliases to the shared list. That keeps the extra identifiers around for no benefit, so I'd rather reference the shared object directly.

The other option tables here stay local: kInstanceType, kMstPortStatus, kMstPortRole and kStpPortState. They are specific to STP and nobody else uses them. This file needs to see the shared declaration. The port file adds an explicit include of CommonOptions.h, and this file probably needs the same unless one of its existing headers already brings it in. I'll check that.

The descriptors hold a pointer to an NxOptionList inside constexpr arrays. That works today with namespace-local const objects, so the shared list must be declared in a way that still lets its address be used in a constant expression. It probably needs to be an extern const object with static storage duration, defined in one translation unit. I also need to be sure the name EnabledDisabledOptions does not clash with a leftover local definition. The port file's local definition goes away for exactly that reason.

The values do not change: 1 is enabled and 2 is disabled, as before. The shared list is also built with OptIntegerValues, so rendering and parsing behave as they do now. I must not swap this for OtherDisabledEnabledOptions, which numbers its states other(1), disabled(2), enabled(3). That list serves the enterprise port and VLAN groups, and mixing the two would silently misread the values.

A test should look up the MSTP instance Status and STP port State descriptors. It should confirm that value 1 renders as "enabled" and 2 as "disabled", and that parsing "enabled" gives back 1. Ideally it also checks that both descriptors point at the same option list object as the CFM and QinQ descriptors.